Recording a fix in the patch registry can go quietly wrong. When a backup name or path is too long, it gets cut short and written anyway, so the registry points at a file that does not exist. If the from-level's section cannot be read, the to-level's section is still emptied and rewritten. A damaged record also leaves a partial entry, and callers are never told that recording failed. The recording should succeed completely or leave the file as it was, and it should report which happened. Separately, stored checksum texts such as "0x0L" and "0L" need to be read as numbers.

Today BackupFileName and BackupEntryPath format straight into a BACKUP_NAME_SIZE buffer and always return szOut. If the stem or the directory is long, TextFormat presumably truncates, and PatchIniWriteEntry writes that cut text as the BackupName entry. A shortened path is not a nearby approximation. It names some other file, or none, and a later restore would trust it. PatchIniPath has the same weakness: it formats gpProgramDir and gpszPatchIni into the caller's buffer and reports nothing. RecordFix and UpdatePatchIni are void, so the caller cannot learn that anything failed.

I want every length check done before anything is written. BackupFileName tests the stem length plus room for the digits and ".IIB" against BACKUP_NAME_SIZE. If it does not fit, it clears szOut and returns NULL. BackupEntryPath counts the directory, the separator and the name. It treats a NULL name as a full buffer, and on overflow it logs "Backup path too long" with the directory and the original szFile before returning NULL. I log szFile rather than the empty name so the message says which file was the problem. PatchIniPath becomes an int and returns what TextCopy or JoinPath return. JoinPath probably handles the "Path too long" log, which I still need to confirm. RecordFix replaces its reliance on TextFormat's return with an explicit check that the path plus four characters fits szWork. ".NEW" and ".OLD" are the same length, so one check covers both names. I could have kept checking TextFormat's result after the fact, but measuring first states the intent more clearly.

Most of the correctness work is in UpdatePatchIni. It currently empties the to-section and only then reads the from-section's File%03d names. If that read fails partway, the to-section is already gone. I move the read ahead of the emptying. I also clear the last error before each read and treat a zero return with an error as fatal, unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a registry that does not exist yet is a normal case. A failed read logs, frees the names and returns 0 before the progress bar is shown. Because the names now exist before emptying, the empty-failure path has to free them as well. A damaged record sets bResult to 0, so the caller sees that the run was incomplete.

Failures need to travel up the stack. PatchIniWriteEntry sets s_bWriteFailed when the backup path does not fit, instead of writing an empty or cut value. RecordFixIn returns 0 if the path fails, and otherwise combines UpdatePatchIni's result with !s_bWriteFailed. RecordFix already works on a .NEW copy and only swaps it in when bDone is set, so a 0 from any of these leaves the original file untouched. RecordFix now returns 1 only after PatchIniReplace succeeds. The header comments and every caller of RecordFix and UpdatePatchIni need to be updated for the int returns, and I still need to check how those callers use them.

The registry writes checksums as "%#lxL". For zero that gives "0L", while other writers may produce "0x0L", so comparing them as text is unreliable. I'm adding a small parser that skips leading spaces and an optional "0x", accepts hex digits, rejects anything above 32 bits, allows one trailing L or l and trailing spaces, and requires at least one digit. On any failure it returns 0 and sets *pdwCrc to 0.

Tests should cover: a stem exactly at the length limit and one character over; a long directory whose full path overflows while the name alone fits, checking the log text and that no BackupName entry is written; an unreadable from-section, after which the to-section is unchanged; a damaged record, after which the original file survives and the return is 0. For the parser: "0L", "0x0L", "0x1a2bL", "100000000", "", "0x", and trailing junk.